When the console job runs out of memory on a very large workbook, or hits any other standard exception, the failure does not come out as a proper Japanese error report before stopping. Every such failure should print a readable message, with a Japanese text for running out of memory, and exit with a failure code.

RunConsoleJob currently catches TStopped and then only our own Exception, writing e.Message() followed by the Japanese "processing aborted" line and returning 1. A std::bad_alloc or a std::runtime_error from a library is not an Exception, so it escapes that handler. How the program then ends depends on callers I still need to check. Widening the handler to catch std::exception works, but bad_alloc's what() is implementation-defined ASCII text, not something a Japanese user should read. So I want one helper that turns any std::exception into a u16string for display. It gives a fixed Japanese sentence for bad_alloc, the stored message for Exception, and the converted what() text for everything else.

The tests should pin all three branches: bad_alloc gives "メモリが不足しています。", an Exception passes its message through unchanged, and runtime_error("x") gives u"x". I also need to check that Exception derives from std::exception. Otherwise its catch would no longer fire and it could not be passed to the helper.